The crypto library's exported methods, such as CDN::AddRDN and CDN::GetASN1_DN, stop exceptions with a local guard of their own that turns every one into RSA_ERR_MEMORY. That guard knows nothing of the library's start and stop state. Every exported entry point should go through the project's shared exception barrier instead, so that behaviour is uniform across layers. A library that is stopping should answer RSA_ERR_NOT_AVAILABLE.

Today CDN::AddRDN and CDN::GetASN1_DN wrap their bodies in the crypto Guard template. It is a noexcept try/catch that returns the body's result or, on any exception, RSA_ERR_MEMORY. It carries no module name, no method name and no idea whether the library is started. The platform layer already has a shared barrier, vexa::Boundary, which takes a set of layer codes and a label. I would rather describe the crypto codes once, as a constant, than keep a second private barrier that drifts from the rest of the project. That constant has module "vexacrypt", RSA_ERR_NOT_AVAILABLE when not started, and RSA_ERR_MEMORY for both out-of-memory and other exceptions, so today's mapping stays the same.

In this file I swap the using-declaration from Guard to kCryptoCodes and give each Boundary call its qualified method name, "CDN::AddRDN" and "CDN::GetASN1_DN". The lambda bodies stay exactly as they are. The other classes (CPKCS12, C3Des_Mac, CMD) need the same treatment, and the header drops Guard. A test should show three things: an exception thrown inside a body still yields RSA_ERR_MEMORY, a stopped library yields RSA_ERR_NOT_AVAILABLE, and normal return codes pass through unchanged.